When the interface list cannot be read, EnumInterfaces just returns false and the reason is lost. Anyone debugging network discovery is left guessing why nothing shows up. Failing system calls should leave a diagnostic trace that includes the system error text.

Right now EnumInterfaces calls getifaddrs. If that call fails, the function returns false without saying anything. The caller only sees that the list is unavailable and cannot tell whether it was a permission problem, memory exhaustion or something else. The same silent pattern runs through the listener, the netlink watcher, the part-file handling and the send path, so I'm giving all of them the same treatment. Each one gets an XUTIL_DIAG line from util/trace.h with std::strerror(errno). I keep the existing return values so no caller changes its behaviour.

Here I need cstring for strerror, cerrno for errno, and the trace header. The climits include looks unused in this function, so I'm dropping it. I still need to check that nothing else in the file relies on it. errno has to be read right after getifaddrs fails, before anything else can overwrite it. The message goes out before return false, and no ifaddrs list has to be freed on that path. To test, I'd force getifaddrs to fail, then check that the function returns false and that the diagnostic carries the error text.